When a Pascal lexical profile compiles a file with lexical errors, the source editor should mark the bad characters with red wavy underlines and show each error's message as a tooltip. The errors are an unterminated string constant, an illegal character, and an unclosed comment. Once the source is fixed and compiled again, every wave should go away. This behaviour is not yet pinned down for Pascal lexical errors.

The test class already checks that findings show as waves with tooltips. For example, it checks the tooltip "赋值被用作条件的真假值" and the scan findings on one- and two-byte characters. The Pascal lexer profile (kPaslexProfile) has no such check yet. I want a test that imports "x := 'ab;\n? {open", presses Button3, and checks three things. The unterminated string is waved from the quote at 5 through 8, stopping before the line break at 9. The illegal "?" at 10 is waved. For the unclosed comment, only the "{" at 12 is waved, not the rest of "open". So a tooltip at 14 should fall back to the editor's own "源代码编辑区".

The tooltips should read "字符串常量没有在本行结束", "非法字符" and "注释直到文件末尾都没有结束". Where the lexer reports these spans, and whether it reports them in a form the wave painter accepts, probably still needs a look. The Pascal scanner may need to record positions for all three error kinds. `painted.elsewhere` should stay 0 so no stray waves appear. The test then mends the text: it replaces "?" with ";", appends "}", and closes the quote at 9. It compiles again and expects no waves at all, which confirms that stale markings are cleared on recompile.